The test sources do not follow one formatting style. Loop bodies share a line with their `for` header in some places and not in others. Some lines run well past the width the rest of the code keeps to. Initializer tables and include blocks are laid out by hand. The result is noisy reviews and formatter runs that keep producing unrelated churn.

I want these test files brought into line with the project's formatting rules, with no change to what any test does or checks. After that, running the formatter over them should leave them unchanged.

In this clipart test file, many short loops put their body on the same line as the `for` header. Examples are the pixel fills in `Numbered`, the `ASSERT_EQ` sweep over the top-left 32 × 32 in the cut-not-scaled test, the `EXPECT_EQ` over the `GrowthSteps` table, the pushes in `Files`, and the name collection in the folder and category tests. A few lines are also long enough to pass the width the rest of the file respects. These are the list of shipped subject captions in `ShippedCategoriesAndNotes` and the range-for over the two note folders. Neighbouring code already places loop bodies on their own indented line, so the file is inconsistent with itself.

The cause is that these lines were written by hand rather than passed through the formatter. Each later formatter run on a touched file would reflow them and mix layout changes into real edits. I would rather take that churn once, deliberately, across the test files. The other test files I am touching have the same patterns: one-line loops, long `EXPECT_NE` streams, and brace-initialised mode tables packed several entries to a line. One of them also has a one-line function body and include blocks out of sorted order.

I will apply the formatter's output rather than choose a layout by hand, so the result can be reproduced and checked. That means every loop body moves to its own line. Overlong range-for headers and initializer lists break where the formatter breaks them. The `cases[]` table in `GrowthSteps` gets its columns aligned rather than repacked. I will not add braces around the single-statement bodies. That would be a style decision beyond what the formatter enforces, and it would make the change bigger than reformatting.

Some spots need a careful look. Some loops are nested without braces, such as the double loop in `Numbered` and the 32 × 32 assertion sweep. When those bodies are re-indented, the inner statement must still belong to the inner loop, so I will read each one rather than trust the indentation. A few assertions end in streamed messages, such as the size and width appended after the `GrownIconSize` check. Those must stay attached to the same assertion when the line wraps. The string literals in the caption list and the file names in the folder tests must come through byte for byte. Splitting an initializer list across lines must not drop or reorder an element, including the eight rows of the growth table.

In the markup test file, the include block gets reordered, with the header under test moving to the top. That is harmless only if every header includes what it needs on its own. Moving the header under test first is actually the usual way to catch a missing include, so a build failure there would point to a real gap to fix rather than a reason to back the reorder out. Other test directories probably have the same patterns and may want the same pass, but that needs a look before I widen the scope.

No behaviour is meant to change, so no new test is needed. The existing suites are the check: every test in these files should build and pass exactly as before, with the same test names and the same assertions. A second check is that running the formatter over these files again produces no further edits, which shows the layout is now stable.